The speech worker is gaining Festival voices alongside eSpeak NG and Flite, and it needs to load a module that ships with the converter but is not a program of its own. At the moment the converter can only locate its own executables, in the installed libexec/quillon-converter folder or next to the running binary in a build tree. It has no way to find a plain data or module file in those same places. Without this, the Festival voices cannot be set up, either when installed or when run from a build tree.

Today `PackageProgram` reads /proc/self/exe and takes the folder the binary lives in. If that folder ends in "/bin", it tries the sibling libexec/quillon-converter folder and then falls back to the binary's own folder, passing each candidate through `FindProgram`. That helper is built for executables, so it is the wrong check for a module file the worker only reads. I don't want to copy the readlink and folder logic into a second function. Instead I'll move it into an anonymous-namespace helper, `ownFolders`, that returns the candidate folders in order: libexec first when we sit in a bin folder, then our own folder. If readlink fails it returns an empty list. `PackageProgram` then loops over those folders and keeps its current meaning. The new `PackageFile` uses the same order but stats the path and accepts it only when it is a regular file, so a directory with the matching name is not returned.

Both functions return an empty string when nothing is found, and neither ever looks on PATH. I need to add `<string>` and `<vector>` and declare `PackageFile` in the header. The speech worker will call it to load its Festival module; that code still needs a look. Tests should pin down that the voice list now shows Festival voices after Flite's. Flite indices should be found by key rather than by counting back from the end, and the list output should show each voice's engine and language.